Several source lines across the project no longer match the formatter's layout. Some overrun the column limit, one continuation is misaligned, and one call is wrapped earlier than it needs to be. A formatting check or a clean reformat would show churn. The code should be brought back into the formatted layout with no change in behaviour.

In the Windows GetFileStamp, stamp.modified is built by shifting ftLastWriteTime.dwHighDateTime left by 32 and or-ing in dwLowDateTime. The expression hangs off the assignment with a continuation aligned far to the right, so the line is probably over the column limit the formatter enforces. I will break after the equals sign and indent the cast on its own line, with the low word aligned beneath it. That is the layout the formatter produces, and it matches the POSIX twin in the other stamp file, which also needs the same break. The expression, the cast and the return value stay identical.

The same pass also rewraps a test's size list and a few long EXPECT_EQ and lambda lines. It realigns the FoldedCrc parameter continuation and moves more of an add call onto its first line. None of this changes semantics, so no new test is needed. The existing suite and the format check should simply still pass.